Every time an acquisition stops with samples, the control copies all of its channels' samples right away, even though the back end keeps them intact until a later call. Stopping should be cheap. The kept record must still survive anything that frees or overwrites the back end's samples, including a start, status poll, init or close by another control in the same process.

Today StopAcquisition calls TakeRecord straight into m_held, reusing m_spareRecord's buffers, so every stop pays for a full copy that is often never read. I want to replace the two HeldRecord members with one RecordKeeper that only notes the table and channel count at stop (Defer). The real copy happens in RecordKeeper::SettleAll just before a call that may free the samples. I am adding ReleasingTable() to wrap Table() for those calls: Start in BeginAcquisition, Status in the timer and message paths, and InitBackEnd. SettleAll has to be static and settle every control's record, because the device object behind the back end is shared across the process. That way another control's start or close cannot pull the samples out from under us.

Closing needs the same care. An UnloadBackEnd member clears our own record, settles everyone else's, then releases the back end. I am routing the destructor, InitRuntimeState, DestroyControlWindow and action 4 through it. In PushSettingsToBackEnd, a changed push clears the record. An identical push keeps it, and it is settled before SetConfig runs. Tests should check four things. A record read after stop then start still holds the stopped samples. Control B starting or unloading leaves control A's record intact. A push of the same settings keeps the record. A different push, or an unload, forgets it.